When capturing one application's audio, a stream that stops being captured is never picked up again. PulseAudio ends the capture of a stream whenever it moves to another sink, and it does so even when the stream moves back to a sink it was captured on earlier. After such a round trip, that stream stays silent in the capture for the rest of the session. A stream that failed once to start is also shut out for good.

Such streams should be tried again after a short pause, or at once when they play on another sink. A repeated failure on the same sink should not be reported more than once.

Paused streams should also count as present. They should not hold up the start, and they should be heard once they play.

Today, when a stream ends or cannot start, `AppCapture` stores it in `given_up_`, a set of (sink input, sink) pairs. `tree_targets` filters out any listed input whose pair is in that set. The filter is meant to make a stream that keeps failing cost nothing. But PulseAudio also ends the monitor capture of a stream that moves. If the stream later comes back to a sink it was on before, the pair matches again and the stream is excluded permanently. The application keeps playing and we simply stop hearing it.

I want the exclusion to expire. I'll make `given_up_` a map keyed by sink input, holding the sink and the time it was given up. A listed input is skipped only while it is still on that same sink and less than `kStreamRetryPause` (1s) has passed. Moving to a different sink lifts the exclusion immediately. While rebuilding the targets I'll also rebuild the map from only the inputs that are still listed, so streams that no longer exist drop out instead of piling up.

I considered clearing the entry whenever a stream moves, but it's simpler to treat time as the retry trigger. A stream that fails on every start then costs one attempt per second, which is cheap.

There is a catch in `capture`. It only relists on `sink_inputs_changed` or when a stream ends. An exclusion that expires with nothing else happening would never be acted on. So I'll add `retry_due()`, which is true when any given-up entry has passed its pause, and make it a third reason to relist.

Retrying brings back a reporting problem. Printing `stream_not_captured_line` on every failure would repeat the same message each second. I'll keep a separate `told_not_captured_` set of (sink input, sink) pairs and print only the first time a pair fails. A retry on a new sink can still report. Both the initial attempt and the follow-up path will go through a shared `not_captured`, and the relist-and-record body moves into `follow_streams`. It returns false on a lost connection, and the caller checks for a stop request before acting on that result, as the loop already does. The two maps and the set are reset at the start of each attempt.

Paused streams are the second half. The listing now carries `paused` from `corked`, and `MonitorTarget` has a `paused` field. Under PipeWire, the monitor of a paused sink input is not finished until it plays, so `record` must not wait on it. I'll pass `input.paused` into each target. Because `MonitorTarget` now has a field that changes with playback, it can no longer use defaulted equality. `record` has to compare only the sink input and sink, otherwise pausing or resuming would end and restart a stream. That change sits in the capture layer. The comment at the initial `record` call should say that a paused stream counts as started.

Tests should pin down three things. First, one stream moved to a second sink and back, repeatedly, is heard again each time. Second, a player with one playing and one paused stream starts promptly, and the paused tone becomes audible once it resumes. Third, the session listing reports exactly one paused input and clears it after the player signals it to play.